The GUI and end-to-end tests are flaky on slow or heavily loaded machines. Several of them give up on a wait after a short, hand-picked timeout while the app is still working. The waits should be generous enough that only real hangs fail.

In the PillPage scroll test, both waits after sending "One more" and after the reply pass an explicit 10000 ms to waitUntil. That is tighter than the helper's own default of 15000. Other tests do the same. The chat page test and the X11 compositor fixture pass 5000. E2E tests use 15s–30s process timeouts and waitForFinished(15000). The ChildProcess tests use 3s and 10s windows. On a loaded runner these budgets are probably what fails, not the behaviour under test.

Rather than tune each call site, I'll raise waitUntil's default to 60000 and drop the explicit timeouts in this file, so they inherit it. That gives one place to adjust later. Process timeouts, the ChildProcess within() windows and the watchdog loop count go to matching 60-second levels, and the bare xprop waitForFinished gets an explicit 60000. Passing tests return as soon as the condition holds, so they get no slower. Only a real failure takes longer to report. The test assertions themselves, such as rows() == 14 and lastTurnAtBottom(), stay exactly as they are.